The compiler's block parsers (the string table and the bitmap block) each carry their own copy of the logic that recognises a block's closing END line and rejects anything after it. This duplication makes the parsers harder to maintain and invites them to drift apart. They should share one definition of how a block ends, with unchanged behaviour for source files.

Right now stringTable and the bitmap-row loop each test whether the line's next token is the identifier END. If it is, they consume it with line.next("END") and call line.expectEnd(), so trailing tokens after END are reported. The string table then returns i + 1. The bitmap loop goes on to check that rows equals h and calls head.err otherwise. The two copies are identical, and any future block type would need a third. I'm pulling the check into a static helper on Compiler, endsBlock(Line&). It returns false without consuming anything when the line doesn't start with END, and otherwise consumes END, enforces end-of-line and returns true. Each caller keeps its own follow-up: the string table returns, and the bitmap block still runs its row-count check.

The helper must not consume anything when it returns false. The string table relies on that, because it goes on to parse an id and text from the same line. Blank lines are still skipped before the helper is called. A test should pin down three things: END with trailing tokens is still an error in both blocks, a bitmap whose row count is wrong still reports it, and normal string entries still parse.